When an install is interrupted, the next start of the updater puts it right. But if Kestrelvane Client is still running at that start and does not stop, the interrupted install cannot be finished. The updater should then leave the files as they are and log that the interrupted install waits because the client did not stop. It should not start the client, and it should not install anything new on top of a half-finished install. A later start, once the client is gone, should finish the job.

The updater test already covers two outcomes of an interrupted install at the next start: it is finished, or it is undone when a new copy is lost. Both cases assume nothing holds the Running lock. In the real flow, RunUpdate goes straight on to fetching Information.rtf. If the start's repair was skipped because the client would not stop, the journal is still on disk and a new install would land over it. I'm moving JournalName and JournalHeader up to the top of the anonymous namespace so RunUpdate can use them. It calls FinishInterruptedInstall again first, and if the journal still exists it throws EUpdateFailed instead of installing. I'm also switching WriteJournal to kv::writeFileCopy with owner-only read and write. That helper's exact behaviour still needs a look.

For the test I'm adding a clientStopsLate column and a row "finished once the client stops". In that row the test takes the kv::events::Running NamedLock, so the updater sees a client that will not stop, then runs a scheduled start that is not due. The run must exit without touching Notes.txt, which stays "installed notes". ErrorLog.txt must contain "an interrupted install waits: the client did not stop", and nothing may have been started.

After the lock goes out of scope, the existing second run proceeds and must finish the install as in the "finished" row. That shows the waiting run left the journal and the backups intact. The existing rows pass false for the new column, so their behaviour is unchanged.